The Auto Start dialog, opened from the Com Manager summary's "Edit Start File", is hard to use. At its current width the heading and the three NOTE lines are clipped in the toolkit's font. Its boxes do not act as boxes the user can tick by clicking so that OK saves them, and its window cannot be picked out by its class. I want every line to show in full, and a click on a box to tick it. OK should write exactly what is ticked, so the hub shows it after a restart.

AutoStartDialogSpec builds a 300-wide dialog. The heading is a 280-wide, 36-high label, and the rows from LaunchTable are 260-wide items of kind Check, starting at y 50. The three NOTE labels are 280 wide, and OK and Cancel sit at x 60 and 160. In the toolkit's font the heading and notes run past 280 pixels, so they get cut. I make the dialog 540 wide and the heading and notes 520 wide. That keeps 10 pixels of margin each side and leaves room for a test to check that each label's last 30 pixels are bare background. I shorten the heading to 30 high and start the rows at 44, which keeps the layout compact. I move the two buttons to 170 and 280, 90 wide each, so they sit near the centre of the wider window. I widen the rows to 300.

For clicking, I switch the rows to the toolkit's Tick kind, which probably needs its support checked in the dialog layer. That layer must toggle the box on a click, and OK must write the ticked set to the start file. I also give the dialog the window class "HubkeeperAutoStart" so a test can find it.

The on-screen test should open the dialog through the menu and summary. It should assert that the heading is drawn and that no label's tail is filled. It should also click each row at y 44+24·row+11, press OK, and check both the file and the restarted hub.